HTTP client failures currently come back as a kind plus finished message text. Callers, such as the folder-page reader, have to branch on a flat kind enum and string. Failures should carry structured causes: the URL, the cause, the URL first asked for, and whether the body had begun. Each caller could then act on them and render them in one consistent way.

Today the redirect test's step_line helper takes the HttpFailure out of the step. It prints "fail " when the kind is request, otherwise "fail, not of kind request: ", followed by the preformatted message. With next_step now failing with failure::Http, the old type is gone. The helper has to read the new one. The old "request" kind maps onto a failure whose in_body is false, because next_step never sets in_body. The text comes from failure_reason rendering the failure, presumably the same wording as before. That includes the URL and the "(redirected from …)" suffix, so the expected strings in WhatFollowsAnAnswer should stay as they are.

The test should pin down two things. next_step's failures are never marked in_body. The rendered text for each cause is unchanged: a missing Location, too many redirects, a non-HTTP target, HTTPS to HTTP, and status codes from 400 up. It is worth checking that failure_reason exists and reads exactly like the old messages.